The postfix evaluator is the innermost loop of every fit. A fit evaluates the same function and derivative texts again and again, so per-instruction overhead matters. Today each instruction goes through a chain of comparisons, range tests on the op enum and helper calls. The stack depth is tracked apart from the stack it describes. The constants are function-local statics. Please make evaluation leaner and easier to read. It must give exactly the same values, the same error messages and the same stop-or-continue behaviour, including for unknown characters and stack underflow.

Today `runPostfix` walks the compiled program with an if/else chain. Leaves (number, variable, parameter, pi, e) are tested one by one. Then `isBinary` and `isUnary` classify the rest by enum ranges (`Op::Add`..`Op::Power`, `Op::Negate`..`Op::Atanh`). After that, `binary` or `unary` switch on the op a second time and report failure through a returned `const char*`. The stack is a bare `std::array` with a separate `int count` passed by reference to out-of-line `PUSH`/`POP`. `pi` and `e` are function-local statics, so every call pays for the static initialisation guard. None of this is wrong, but it is a lot of indirection for the hottest code in the library. The range tests also quietly depend on the order of the enumerators.

I want one loop body with two switches. The first switch pops operands by arity: right then left for the five binary ops, nothing for leaves, unknown characters and bad numbers, and one operand for everything else. The pop-failure check stays exactly where it is now. The second switch computes `v` per op and returns `fail(...)` directly with the existing message strings. The second switch lists every enumerator and has no default, so the compiler can warn if a new op is added. I considered keeping `binary`/`unary` and only inlining them, but that keeps the double dispatch and the enum-range coupling for no gain.

The stack gets its count as a member. `PUSH` and `POP` become inline in the header taking just the stack, and the constants move to namespace scope. `POP` now mutates the stack rather than taking it const with an external count. The test that used a separate `count` variable has to be rewritten against the new signatures and should check `stack.count` afterwards.

The subtle case is `Op::UnknownCharacter`. It records the failure but does not stop evaluation. Then it pushes `v`, which today is whatever the previous instruction left in a variable declared outside the loop, or 0 at the start. Since `v` now lives inside the loop, I make this explicit: push the current top of stack, or 0 if the stack is empty. That matches the old result in every case I can think of except when the previous push was dropped because the stack was full. That needs more values than a 201-character text can produce. `BadNumber` still returns immediately.

Other behaviours must carry over unchanged. Square root of a negative number yields 0 only when `squareRootSwitch` is 1, and fails otherwise. Powers with integral exponents go through `integerPower` before any sign check. Tangent fails when `std::cos(u) == 0`. Ln and Log10 share one message but now have separate cases. The final check still requires exactly one value left, reading `stack.values[0]`.

A test should pin down that `POP` returns values in reverse order of pushing. It should also check that popping an empty stack sets the flag and leaves the count at 0. Beyond the stack test, the existing evaluator tests should keep passing with identical messages. It is worth a look whether one covers an unknown character mid-expression, since that is the one path where I restated the behaviour rather than moved it.